The tolerance used when checking which points lie near a traced leg is too tight when the leg starts from a source far from the edge, for example kilometres away, while the edge sits near the origin. The tolerance should track the coordinates the leg is actually computed from, so that such points are not wrongly missed.

In ChainWindows::near, the rounding radius r is 4·kStep times the larger of inf(a) and inf(b), the sup-norms of the segment's endpoints. The comment says it covers the rounding of the faces' corners and of the leg, twice over. The leg, however, is traced from src, and its origin rounds at the magnitude of src's coordinates. The corners, taken relative to that origin, round at roughly the leg's length lt. An edge near the coordinate origin can have small endpoints while src is kilometres off. In that case r comes out far smaller than the real error, and points that belong within the band are dropped.

The fix is to take the max over inf(a), inf(b), inf(src) and lt. I keep the scale at 4·kStep and only widen what it multiplies. I am not making it a fixed absolute tolerance, because r should still shrink for small, nearby geometry. The case lt == 0 already returns early, so lt is positive wherever it counts. A test should place a short edge near the origin with a source about 10 km away and check that a point within rounding of the leg is still reported. A second case should check that near-origin geometry with a nearby source keeps its tight band. The in_line tilt bound elsewhere deals with a related far-from-origin case on its own.